While a backup or database job waits for another job to start or end, the progress dialog shows buttons that the modal window keeps out of reach of the pointer, so they cannot be clicked. Cancelling should go through the window's own Close, and the progress dialog should show no buttons.

In GoOnWhenNoJobStarts the waiting text goes into lblInfo.Caption. The code then creates the TFormGauge, hides pnlOK, pnlTop and pnlMain, and resizes the form. Hiding pnlOK leaves the rest of the bottom panel showing, which probably includes the Cancel button. The modal window underneath keeps the pointer from that button, so the progress dialog offers a control the user cannot use. The working cancel path is the window's own Close (spbClose stays enabled, and FormLog_CancelJobWait carries the cancel). So I hide FormGauge.pnlBottom as a whole rather than hunting for each button in it. I leave a comment saying that the window's Close cancels.

The emptying dialog's wait in TFormEmptyDB::OkOnClick1 has the same problem. It gets the same hidden pnlBottom, and its comment and test no longer describe a Cancel on the progress dialog; closing the progress dialog is still covered. The waiting-job test should check on every gauge round that FormGauge.pnlBottom.Visible is "0", alongside the existing checks that spbClose is enabled and that sbtnOk is disabled.